When the program folder lives inside a Wine prefix other than the one in WINEPREFIX or ~/.wine, the tool gets it wrong in two ways. It resolves Windows paths against the wrong drive mappings. When it asks for the program folder, the dialog opens in the wrong drive_c. The prefix should be taken from the directory being worked on, so prefixes outside the default work without setting environment variables.

Today FolderQuestionStart reads WINEPREFIX and falls back to the home directory's .wine. If that prefix has a drive_c directory, the directory question opens there; otherwise it opens at the home path. Config building does a similar thing through DriveTable::FromWinePrefix() with no arguments, and that probably uses the same environment lookup. Neither looks at where the program actually sits, so a program installed in a second prefix is resolved against the wrong one. I'm adding a shared helper, WinePrefixFor, in platform/wine_prefix.h. It takes a directory and returns the prefix that applies to it, probably by walking up to a folder that holds drive_c and keeping the environment fallback. FolderQuestionStart gets startDir, and MakeConfig passes programDir into FromWinePrefix so both places agree. The helper works on std::string, so I convert with QFile::encodeName and decodeName rather than QString::toStdString, which keeps non-UTF-8 local paths intact.

The behaviour after the prefix is found stays the same: use drive_c if it is a directory, else the home path. Tests should pin three cases: a startDir inside a custom prefix picks that prefix's drive_c; a startDir outside any prefix falls back as before; and the drive table resolves a path in a non-default prefix.